In FastCGI mode there is no way to ask a worker whether it is alive, or for its metrics, without sending a request through the gateway pipe. Operators want optional ping and metrics URL paths that the worker answers by itself. These paths should be set from the command line and stay off when not given.

Right now WorkerSettings carries only scriptName and idleLimitSeconds. Serve takes only the script name and runs every request through RequestPath and the pipe. A health check or metrics scrape therefore costs a full gateway request. It also cannot be told apart from real traffic. The options side is getting --metrics-path and --ping-path into FastCgiOptions as a StatusPaths value. The worker needs that same value, so I am adding a StatusPaths member to WorkerSettings after idleLimitSeconds and including status_paths.h in this header. I keep the paths in one StatusPaths value rather than adding two loose strings, because CheckStatusPaths and StatusResponse already work on that type.

Serve and ServeOne then take the whole WorkerSettings and not just the script name. A status hit is answered without the pipe, after any body is read and dropped. It also gets the same write limit. Some tests are still needed. One should check that empty paths leave normal routing alone. Another should check that a status path, matched against where.Path(), gets its answer even when a body is sent.